Error reports sent from Linux describe the device and OS poorly. The crash recorder's system information stays at zeros and empty texts because it is never installed. Events should carry real machine facts read from the running system, including storage size and time zone, so reports are useful for triage.

On Linux, HostInfo already reads physical, free and available memory, boot time, processor count, kernel release and the machine model. It has no way to report how big the file system is or which local time zone is in effect, so events built from the recorder's zeroed system information lack storage_size and timezone. I plan to add storageSize(path), built on statvfs and computed as f_blocks times f_frsize. It returns std::nullopt when the path cannot be read. With an empty path it uses $HOME, falling back to "/" when HOME is unset or empty, or when statvfs on home fails. An explicit path that fails gives nullopt and does not fall back. I also plan to add timeZoneAbbreviation(), taken from tm_zone via localtime_r, which is empty when unknown. The event code then only fills keys that are missing, empty or zero.

The HostInfo test should pin down several things. storageSize("/") must equal the product of statvfs's f_blocks and f_frsize, so a mistake like using f_bsize shows up. The default call should be present and positive. A nonexistent folder should give nullopt rather than silently falling back to "/". The time zone abbreviation should be non-empty on the test machine.